When a trip lacks a stop's delay or dwell time, the delay table does not reliably show that cell as empty. The cell can keep stale content, such as another trip's value, so the table misreports that trip. This happens with delays only, dwell times only, or both. The table must be correct for every choice of quantities: each stop's delay into it and dwell there go in their own column, and a cell is empty exactly when the trip has no value for it.

In DelayAnalysis::SectionValues the loop fills two things per stop. One is the sumsRow_ buffer, which holds the delay into stop i at 2i and the dwell at 2i+1. The other is the row's cells. For the buffer it first stores TableNumbers::EMPTY and then overwrites it when a value exists. For the cells it writes only when a value exists. A missing delay (TDMA negative) or a missing dwell (MAA or MLA negative) therefore leaves the cell untouched. It probably still holds whatever was written there before, such as a previous trip's number, instead of being empty. The sums row is already correct, which is why the statistics already skip missing values and only the cells go wrong.

I want the cells derived from the values buffer so the two cannot disagree. I build the values first. Slot 0 is EMPTY, since there is no delay into the section's first stop. Each dwell comes from a small helper that returns EMPTY unless both MAA and MLA are non-negative; OR-ing the two ints is negative exactly when either one is. Then I fill the cells. With both quantities the cell layout is just the values from the first dwell onward, so one std::copy of 2·count−1 entries does it. With one quantity, a delay goes to cell i−1 for i>0 and a dwell goes to cell i. Every cell is now written on every row, EMPTY included. This also keeps the first stop's delay out, as before.

The test should run all three DelayQuantities choices over several trips. One trip should lack a delay at one stop and a dwell at another, and come after trips that have those values. The test checks the column count, and checks each DelayColumn and DwellColumn cell for the expected number or an empty string.